The backups of the cart and the order archive are made with a plain file copy that writes straight over the old backup. If the program stops partway, the backup can end up half written, and then neither the backup nor the file it protects can be trusted. Each backup should be either the old copy or the complete new one, never something in between.

Today the cart code's `copia`, `Elimina_Ordine_Da_Archivio` and `ScriviOrdineInArchivio` call `std::filesystem::copy_file` directly onto the backup path. That call truncates and rewrites the target in place, so an interruption leaves a partial file. We already have `ScriviFileAtomico`, which writes to a temporary file beside the target and renames it over the old file, and `LeggiFileRegolare`, which reads a regular file whole. I will build `CopiaFileAtomica` from the two: read the source with no size limit, throw `std::runtime_error` if it cannot be read (missing, a folder, and so on), then write atomically. That is simpler than a rename-based copy helper, and the cost of holding the file in memory is fine for these sizes. The call sites keep their current behaviour. `copia` still throws `ErroreScrittura`, the delete path still returns false, and the archive writer treats the backup as optional and catches the error. While I am in there, the `read` and `write` loops should retry on EINTR instead of failing.

The test should cover several things. Binary data larger than one 64 KiB read block, with an embedded NUL, must arrive intact. A missing source and a directory source must throw. When the temporary path is blocked by a directory, the copy must throw and leave the old backup unchanged.